The editor rendering test writes its offscreen PNG artefact with its own inline code. It reads ORVI_TEST_ARTEFACTS, creates the directory and writes the file. Other view tests need the same ability. Snapshot writing should behave the same across the view tests and live in one place, so each test does not carry its own copy.

Right now RendersTheWholeEditorWithTurnedKnobs ends with a block of its own. It reads the ORVI_TEST_ARTEFACTS environment variable and does nothing if that is empty. Otherwise it builds editor-offscreen.png in that directory, creates the parent directory, deletes any old file, opens a FileOutputStream with ASSERT_TRUE on openedOk, and EXPECTs that PNGImageFormat writes the image. The same steps are probably wanted elsewhere, and the other test files are already moving toward shared helpers such as sameSamples and privateXServerRuns. So I'm folding this into a shared view-test support header. The test will then only pass the image and a base name, "editor-offscreen".

The helper has to keep the current behaviour. With the variable unset it stays silent and fails nothing. It creates the directory and overwrites a stale file. It adds the .png suffix itself, because the caller passes only the base name. One catch: an ASSERT inside a helper returns only from that helper, not from the test. A failed open should still be reported, but I need to check that the failure is actually reported. The test's pixel checks stay as they are. A test should pin down that the snapshot is written when the variable is set and skipped when it is not.